The history rows for each poll cycle and each finished day are built by reading the display form's text fields back into numbers. This ties stored history to how the form formats figures. History should be built straight from the cycle's numeric reading, including the first day with no night baseline.

Right now CycleFromForm takes a Form and a separate timeMs. It maps ten QString fields through FigureValue to get numbers back. DayFromForm does the same for the today fields and battery percent. It also checks whether each Night*Life baseline text is blank, and if so writes Absent() so the first day's lifetime counter is not drawn as one huge day. So the history depends on form text, its parsing, and a clock read taken at a different moment from the reading itself. I'll have the helpers take a Reading instead. The cycle takes its time from reading.time and its figures from the numeric fields. A missing optional (socPercent, levelKWh) becomes Absent(). A day figure is absent when reading.today holds no value. That leaves the missing-baseline question to whoever fills Reading, which probably needs a check.

The header then forward-declares Reading in place of Form. The StartHistory hookup on pollCycleCompleted has to pass the reading, not the form plus clock time. The tests can no longer set form strings. The window tests can build CycleRow directly. Days are built from a Reading whose missing today slots stay empty. The tests should pin down that an unset optional comes out as Absent and that a day's battery figure follows socPercent.